Numeric cells in OpenDocument spreadsheets often come out in the wrong form. LibreOffice commonly leaves a cell without a style of its own and puts the percentage or date format on the column, or sometimes the row, as its default cell style. Our reader looks only at the cell's own style, so such cells come out as bare serials and plain fractions. They should read the way LibreOffice shows them, with 25% and 2024-01-15 rather than 0.25 and 45306. This matters because extracted sheet text is searched and compared, and the .xlsx copy of the same workbook already reads correctly.

At the moment the row loop builds each cell with cell_of(c), and cell_of passes the cell's own style-name attribute to data_style_of. When that attribute is missing, the lookup gets an empty name, so the cell gets no number format. It falls through as a plain number, and a date type becomes a bare serial. ODF defines a fallback here: a table:table-cell without a style takes the default-cell-style-name of its table:table-row, and failing that the one on its table:table-column. LibreOffice relies on the column default heavily, which is why our cells.ods sample loses its percent and date columns.

The resolution belongs at the call site in the row loop, because that is where both the row node r and the running column index col are available. I will resolve the name there, trying the cell's style first, then r's default-cell-style-name, then the column's. cell_of will take the resolved name as a parameter instead of reading the attribute itself. That keeps cell_of unaware of table structure, and data_style_of goes on handling parent chains and the compiled formats as before.

Column defaults have to be known before any row is read. So for each table, right after w_.begin, I will walk the column declarations once into a per-sheet member, column_styles_, and clear it for every table. Columns can be declared as a long run: one table:table-column with number-columns-repeated covering thousands of columns. Expanding that into a per-column array would be wasteful. Instead I store runs as {first column past the run, style name}, which keeps the vector sorted by construction. A lookup with std::upper_bound then finds the first run whose end is greater than the column. Past the last run it returns an empty string. A run for a column that has no default simply stores an empty name, which falls through the same way.

The declarations are not always direct children of the table. They can sit inside table-columns, table-header-columns or table-column-group, and groups nest. The walker recurses into those with a depth guard below 8, in the same spirit as the existing rows walk. The column count goes through repeat_of, computed in 64 bits and capped at SheetWriter::kMaxColumns, so a huge repeat count cannot overflow. The loop also stops once the count reaches that cap. I need the header for std::upper_bound and <vector> included, and the file's opening comment should state the fallback rule.

The style is resolved before the repeat loop over copies of a cell. Repeated empty cells still take the early path that only advances col, so they cost nothing extra. The row default comes before the column default because ODF gives the row precedence. A cell with an explicit style never consults either.

For tests, the cells.ods case in the test that compares against LibreOffice's shown CSV should match with no listed differences. That pins down percentages and dates whose formats come only from column defaults. The ODS entry in the extraction test should find "1.1" and "1993-08-16" alongside the words. A nested column-group case would be worth a check too. So would a sheet with two tables, to make sure column defaults do not leak from one table into the next.